The Linux platform sources all sit loose in one flat platform/linux directory. There is a growing mix of process, file-watching, desktop, workspace, settings and accessibility code, which makes the area hard to navigate and to own. Group them by concern so the layout shows what each piece does, with no change in behaviour.

This file currently includes seven Linux headers straight from platform/linux: the inotify watcher, workspace notifications, pidfd exits, /proc open files, ProcScan, the running-application scanner and the XDG desktop programs list. I'm moving the headers into concern subdirectories. XdgDesktopPrograms goes under desktop, InotifyFileWatcher under files, PidfdProcessExits and ProcOpenFiles under processes. LinuxWorkspaceNotifications, ProcScan and RunningApplicationScanner go under workspace. Elsewhere, accessibility, settings and loop get the same treatment. I'm keeping every include fully qualified from the project root rather than adding each new subdirectory to the include path. That keeps names unambiguous and makes grep work, and it costs only one edit per moved include.

Every includer has to be updated together: application sources, the test suites, the small helper program and the test support code. The source lists in the build files probably need the new paths too, so I still need to check those. Each include block stays sorted alphabetically by its new path. Nothing behavioural changes here, so no new test is needed. The existing suites compiling and passing is the check that no stale path survives.